The weighted scorer only gives back one total per cell. To see how a single axis contributes, or what each player's shape score is on that axis, you have to go through a separate per-axis routine. That routine recomputes everything and writes its result into a global array, so a test has to call it again for every axis and read the answer from global state. I want one call that gives a cell's full breakdown: each axis's contribution and both players' shape scores on every axis. The plain total should stay as fast as it is now, since the scan depends on it.

Right now ScoreWeighted reads both players, builds the axis lanes, and works out shape lanes and line terms for all four axes at once. It chooses span lengths for a cramped axis and line terms for any other, and returns the sum of the four lane values. ScoreAxisShapes(d) is a separate path. It reads the players again, recomputes ShapeLanes for each of them, picks lane d, and stores it in shapeScore[ownIndex] and shapeScore[oppIndex]. So inspecting one axis runs the work twice. The per-axis contribution is never exposed at all, so the randomized test can only compare the grand total against the reference and not each axis's share.

The values I want already exist inside ScoreWeighted as ownShape, oppShape and the contribution lanes. Adding more globals the way shapeScore works would keep the hidden side effect and still make callers reason about call order. Instead I'll have a function return a small struct, WeightedAxes, holding contribution[kAxes] and shape[kPlayers][kAxes] indexed by player. The header needs kAxes and kPlayers, so it should include the core types header. ScoreWeighted then becomes the sum of the four contributions from that struct. The cost is that the scan would now build shape arrays it never reads. Marking ScoreWeighted flatten should inline the breakdown so the compiler can drop the unused stores. That is a claim about optimization, and I should check the generated code or a benchmark rather than assume it.

Then shapeScore and ScoreAxisShapes go away, from both the header and the source. Anything else that calls them needs to be found and moved over. I expect only the tests use them, but that needs checking. The PrepareSpanWeights comment that talks about "the two scorers" should be reworded.

In the tests, WorkedAxis currently saves the score, calls ScoreAxisShapes(d), and returns. Instead it will store the breakdown in a file-scope axesOfWorkedCell and return ScoreWeighted(). The shape assertions then read axesOfWorkedCell.shape[player][d]. When the worked axis is built along d = 1, the value 76 now comes from shape[0][1], not a slot that is reused across calls. Indexing has to respect ownIndex/oppIndex, because shape is stored by player index and not by own/opp role. The existing expectations (85 and 14 on axis 0 at level 5, 701 and 156 at level 6) should hold unchanged, since the shape lanes are computed the same way.

In the random-tables test I'll compute the breakdown once per round. For each axis I'll assert that the contribution equals ReferenceAxis::Contribution and that both shapes equal axis.Shape(0) and Shape(1). I'll keep the final check that ScoreWeighted equals the summed reference. That test pins down three things: the breakdown matches the plain arithmetic per axis, the cramped-versus-line choice is made per lane, and the total is the sum of the parts.